The locality commands "&Fundort hinzu", "&Ändern" and "&Löschen" now have working dialogs, but the main-window UI tests still expect them grayed. Their menu items should show as enabled, and the tests should say so. The locality's print job still does not exist and must stay grayed. The test that checks that a command without its dialog is grayed and opens nothing also relies on "&Fundort hinzu". It needs a command that is still grayed, or it stops proving anything.

In recordViewsFollowTheCollection, the tests assert that items 1003 and 1004 in menu 2 are grayed. The comment says the locality's edit and delete commands, and its print job, all wait for dialogs. Only the print job (menu 4, 1031) is still missing. So 1003 and 1004 should now be checked as not grayed, 1031 stays grayed, and the comment should say which of the three exists. I'll keep the "grayed, never silent" wording because it still describes the print job.

commandsWithoutTheirDialogAreGrayedAndOpenNothing has a bigger problem. It checks menuItemState for 1013 before any popup opens, then posts 1013 followed by 1015. It relies on the posted commands running in order, so if 1013 opened a dialog, the "Namensuche" dialog would wait behind it. With the locality dialog in place, 1013 would open a dialog and the test would hang or fail for the wrong reason. I'll switch the probe to 1014, "&Stufenbeschreibung hinzu". It sits in the same menu and is still grayed, so the pre-popup state check and the ordering argument work the same way. I'll also assert that 1013 is not grayed, with a note that it has its dialog.

The test should still pin down three things: 1014 is grayed both before the menu is prepared and after, sending 1014 opens nothing before "Namensuche" appears, and 1013 is enabled. The drawing-window alias work travels alongside, where an alias's page shows the target mineral's drawings. It is separate from these menu assertions, but the screenshot taken in this case may probably need regenerating if the menus change how it looks.